When a leader with Shift is chosen, some hot keys end up storing the same combination. A press then runs only the one declared first, and the other hot key silently never fires. I want the program to be able to tell which pairs share a combination, so the user can be warned.

Right now hotkeyShortcuts gives the title and stored combination of every hot key that has one, in table order. Nothing compares those entries with each other. The registry runs only the first declared name for a given combination, so a clash simply hides the later hot key. With the default leader bindings and Shift added, four pairs collide: Undo/Redo, Spotlight/Save canvas, Rectangle/Reset viewport and Pan/Pause/resume timer. I'll build on hotkeyShortcuts instead of going back to the registry, because its order already matches declaration order. That lets me report each pair as the earlier title, the later title and the combination.

For each entry I search the entries before it for the first equal shortcut. Because I always take the first match, three hot keys on one combination produce two pairs, and both name the same earlier hot key, the one a press really runs. The results come out in the order of the later hot key, and the header comment needs to say so. Cleared hot keys store no combination, so they never appear in a pair. The test should pin down the four pairs under Control+Option+Shift, in order, and show that the plain Control+Option leader gives none.